When a mailbox is saved to a disk that, like a Mac's, ignores letter case and accent form, two sibling folders whose cleaned names differ only that way become one file. The numbered alternative names also lose their number once cleaned and shortened again, so the items collide.

MakeSafeFileName cleans a name and cuts it to kMaxNameCharacters. FitNameBeforeSuffix then shortens it so a suffix such as ".mbox" still fits. If I add " (2)" to a name that is already long, the next cleaning cuts the tag off, and every number gives the same name back. So the numbered name has to make room first. I cut the base to kMaxNameCharacters minus the tag minus three and add kEllipsis. Then I fit that base before the tag plus the suffix, and append the tag. To decide whether two names clash, comparing raw strings is not enough. I compare a key instead: the name in NFC with its case folded, using ICU's Normalizer2. If the normalizer fails, I still fold the case.

The store code that picks sibling names probably has to call both helpers, and that needs a look. Tests should check three things. First, spellings such as "Café" written composed, decomposed or as "CAFE", and "A:B" against "a_b", should share one key, while keys of different groups stay distinct. Second, a numbered name should come back unchanged through MakeSafeFileName and FitNameBeforeSuffix, still end in its tag, and stay within 255 UTF-8 bytes with the suffix. Third, all of this should hold for long and all-slash bases.